The service build has no screen, and today it falls short in three ways. Its operator questions only go into the message queue, and that queue grows without limit because nobody ever reads it. The communication log is not written. The application title that messages carry is set only once after load, so any later change of title is missed. The service should write prompts to the communication log, keep just the newest queue messages while still echoing each one to its own output for the journal, and follow title changes as they happen, the same way the desktop build does.

At present the service main wires a ServicePrompt straight onto the MessageQueue, and ServicePrompt::message turns each question into a queue entry through addMessage. The station gets an empty StationHooks object, so nothing writes a communication log and no Registry is involved. Each queued message is logged to lcService, but nothing ever removes entries, so a long-running service piles up messages no one will read. The title is copied into the queue once with setApplicationTitle after station.load(), and later updates are lost.

I'll build the same pieces as the desktop main: a Registry over the store and queue, then StationServices with settings, controls, eventLog, queue, registry and appFolder. ServicePrompt moves onto services.commLog(), so a prompt is written to the communication log, and through that to the queue and the system log, rather than added to the queue directly. The queue also gets the prompt as its overflow prompt. I could add a size limit inside MessageQueue itself, but the desktop build needs its full queue for the message display. So the trim goes into the service's messageAdded handler instead: it logs the message first, then calls trimTo(MessageQueue::kKept). That keeps the newest entries and loses nothing that matters, because the journal already holds each line. For the title, I'll connect Station::applicationTitleChanged to MessageQueue::setApplicationTitle, which Station now emits from setTitles, and drop the one-time copy after load.

The includes also need tidying: StationHooks goes, Registry and StationServices come in, and SyslogSocket moves into alphabetical order. Tests should check three things. The queue never grows past kKept however many messages arrive. A service prompt answers Ok and appears in the communication log. The queue carries the title that exists once the module name is known.